The test of a silent agent in sync mode only samples cycle durations: slow while the agent is silent, fast after it is dropped. It never checks how many sync waits actually timed out across the whole run. A closing count of sync waits and timeouts on the server's stdout, checked by this test, would catch timeouts that go on after the silent agent is gone.

Today the test watches the silent agent being dropped after 5 s, drains ten cycles of stale perceptions, and checks that one more cycle takes under 0.05 s. That tells me the last cycle is fast, but not how the timeouts were spread over the run. I want the server, when stopped, to print a line of the form "sync waits N, timed out M". The test calls sim.Stop(), finds that text in sim.process.Stdout() and reads both numbers with std::sscanf, which means adding <cstdio>. I still need to check that the server prints exactly this wording on shutdown, and add it there if it does not.

The bounds come from the scenario. At 100 ms per wait and 5 s before the drop, at most 50 waits can time out, and the wait cut short by the stop may add one. So I allow up to 52 timed out, and require at least 10 so the silent stretch is really counted. After the drop, the prompt agent runs about 110 cycles, minus the stale perceptions drained. Requiring at least 50 waits that did not time out (waits minus timed out) keeps the check loose against timing jitter while still catching a server that keeps timing out after the drop.